On Linux the player cannot act as a real screen saver. When a saver daemon or a preview dialog hands it a window to draw into, it ignores that window and opens its own at the screen corner, so the design never appears where it should. I want to be able to run it with `--window-id XID` or as an XScreenSaver display mode with `--root` (reading `XSCREENSAVER_WINDOW`), and to have `/p XID` draw into its parent window. A wrong window number should give a clear message and a usage exit, not a crash.

Today `main` reads the player's own "--" options and then hands the rest of the command line to `host::parse_command_line`, which fills `StartupFlags` with `small`, `parent_given` and `parent`. Nothing uses that parent number to draw. When `small` is set without a parent, the process frees its elements and exits with status 0. A preview that does have a parent still gets a window of its own, and `open_main_window` puts it at the corner with the comment that a preview has nowhere else to go on this system. Screen-saver hosts on X hand the program a window id, so none of them can show the design.

I will carry one number from startup all the way to the window: `StartupFlags::embed_in`, then `WindowSpec::embed_in`, which `open_main_window` copies across. `main` fills it from a new `--window-id XID`, or from `--root`, which reads `XSCREENSAVER_WINDOW`. Failing those, it uses the `/p` parent when `small` and `parent_given` are both set. An explicit option wins over the parent. `--root` with the variable unset or empty leaves the number at 0, which keeps the usual window of its own, as XScreenSaver expects when it runs a mode standalone. A variable that is set but does not parse is a usage error. Window ids are parsed by a small helper using `strtoull` with base 0, so decimal and 0x hex both work. It rejects an errno error, an empty string, trailing characters, zero, and a leading minus, because `strtoull` would otherwise wrap a negative number into a huge id.

I could let SDL fail when it is given a bad id, but Xlib treats a bad window as a fatal error and kills the process. So I ask first. `Platform` gets `window_exists`, which is true by default for platforms without a window system. On X11 the SDL side asks on a separate display connection with a temporary error handler, so a wrong id turns into a false return. `main` checks this after the archive setup and before the early exit for a parentless preview. On failure it prints the id in hex, frees the elements, and returns `kExitUsage`.

The window itself opens through `SDL_CreateWindowFrom`. Its size comes from the foreign window, and the renderer is the software one, because another program's visual may not suit an OpenGL context. Since the window belongs to someone else, the move, resize, title, border and show calls must leave it alone. Whether close and destroy also leave it alone still needs a look. The usage text gains both options.

Tests should pin down parsing: "123" and "0x7b" are accepted, while "0", "-1", "12x", "" and an overflowing value are refused. They should also check that `--window-id` with no argument exits with the usage status, that an explicit id wins over the `/p` parent, that `--root` with no variable set leaves `embed_in` at 0, and that an id naming no window gives the message and the usage exit rather than an abort.